The call that builds the directory scan in Tdiapo::RebuildCatalogue is wrapped unevenly. It sits on three lines with the break in an awkward place. It should be reflowed to match the project's formatting so the file stays consistent and later diffs stay clean. Behaviour must not change.

At present the DirectoryScan constructor call in RebuildCatalogue puts CurrentScanFilter() alone on the first line. The ExclusionLists built from ListBox_rep_exclu and ListBox_rep_nom_fic_exclu sit with catalogue on the second line. The counter and hooks go on the third. That is not how the formatter packs arguments given the wider column limit the project probably uses now. I want to move the exclusion list up next to the filter, and put catalogue, scan_counter and std::move(hooks) on the continuation line.

This is purely a whitespace change. The arguments, their order, and the std::move of hooks all stay the same, and so does the later call to ld::RebuildCatalogue(roots, scan). I'd rather rerun the formatter over the file than hand-edit, so any other drift gets caught the same way. No behaviour to test. Building the project is enough to confirm nothing shifted.